The end-to-end voice call test between two program windows checks each call bar's status text by reading it off the screen. It draws every candidate text with a status label of the same kind, compares where the ink falls, and accepts the text when more than 0.8 of the ink agrees. This breaks with fonts, anti-aliasing or a window manager that is slow to move or size the windows. A text that flashes by between two polls is missed entirely. The test should learn what each bar's status label showed, in order, from each program itself, and report what it did show when an expected text never came. It should also not click before both windows have their full size.

Today `expectStatus` and `statusMatch` take a screen image of the status rectangle on a side's bar. They draw the candidate text with a `CTextLabel` rendered into a white `wxMemoryDC`. Then they compare the two pictures with `inkOf` and `inkAgreement`, and pass above 0.8. The threshold is a guess, and the method depends on font rasterisation matching between the probe and the program. The window also has to sit exactly where `barPlaces` expects. A status that changes quickly, such as "Calling bob ..." giving way to the next state, can be overwritten before a poll sees it. When the check fails, all we get is a PNG, a number and the program's output.

The programs can write a trace of what their status labels show when ORVANE_STATE_TRACE names a file. That is probably a cleaner source of truth. I set that variable in `Side::start` to a `state.log` in the side's root folder, beside `program.log`. A new `states()` method reads the file back. The trace format I rely on is one line per shown text, "call status: <text>" ending in a newline. I should confirm that the program writes exactly that prefix.

Reading the trace in order matters. The test expects a sequence: calling, ringing, connected, hung up. So each `Side` keeps a `seen` offset, and `showed(text)` searches only from there, moving past the match when it finds one. That way a later expectation cannot be satisfied by an earlier line. Matching the whole line, newline included, stops "Calling bob" from matching a longer text. When a wait fails, the message prints what the trace holds after `seen`, then the program log. That is far more useful than the screenshot. Because `expectStatus` now changes the side, it takes `Side&` rather than a const reference.

The retry loop for alice's first click already polls the status, now through `alice->showed`. A successful poll consumes the line, so calling `expectStatus` again afterwards would look for a second "Calling bob ..." and fail. I replace that call with a plain check that `seen` moved past zero, which reports the full trace if it did not. With the screen comparison gone, the `CTextLabel`, the `wxMemoryDC` include, the ink helpers and the fixture's `label` member all go. The probe frame and panel stay, because `barPlaces` still measures where the Talk button and the status sit, and the clicks still need those places.

The clicks still depend on geometry. The wait before clicking checks that alice's window is at x ≤ 100 and bob's at x ≥ 540, but not that either window has been sized yet. I add a small `placed` predicate that checks both the left bound and a height of at least 500 for each window. The column is meant to be 550 high, and 500 leaves some slack for window manager decorations. Without the height check, a bar laid out at a provisional size would put the Talk button somewhere else.

What the test should pin down is unchanged in meaning: each side's status goes through the expected texts in order, the audio tones cross both ways, and the hang-up lands on both bars. What changes is that these texts are now taken from the programs' own traces instead of pixel guesses.